Two of the progress-map run tests are fragile. The fireworks test grabs its mid-way screenshot too early in the reveal's third step, before the level button has faded in far enough to be told apart from the before and after frames. The gated-town test checks the town's revealed flag and the current level only after the whole run ends. By then the level has been played and the main window closed, so those values may no longer reflect what happened at the moment that matters. Both tests should check each condition when it actually happens, so they pass reliably and fail only for real regressions.

In the fireworks test, the script counts frames while GetProgressRevealStep() reports 3 and captures the midway screen on the 8th such frame. That is meant to be "a few frames after the fireworks went up and the button began to fade in." The companion state test now allows up to three 20 ms steps for the scroll to finish and the reveal to reach step 3, because step 3 begins in the frame after the one that ends the scroll. So frames at the start of step 3 may carry less visible change than assumed, and 8 frames in, the button has barely started to fade. I'll move the capture to the 14th frame. That is still well inside the fade, so the shot stays a true midpoint and does not become the finished state.

The gated-town test has a different problem: it asserts on global state after Run(3000) returns. By then the play state has started, and the script calls CloseMainWindow every frame once bOk is set and the state is kStateIdPlay. Reading g_TownMgr.GetTown(2)->m_bRevealed afterwards also dereferences a pointer that is never checked. I'll take snapshots inside the script instead. When the map first comes to rest I record whether town 2 exists and is revealed, in the same frame as the town screenshot. The first time the play state shows up after OK, I record g_nCurrentLevel and close the window once, guarded by a started flag so the close does not repeat on later frames.

The assertions then check the snapshots. The gate was marked shown. OK actually started a level, which gets its own message rather than just a mismatched level number. The level started is m_nGated. The dialog kind, the OK flag and the golden image comparison keep their current checks. Together these pin down the behaviour at the moment it happens, independent of teardown.